The main window's life cycle is spread across separate calls for tray hiding, restoring, setting the window state and running resize handling, and the load drives these directly. That makes its behaviour hard to follow and hard to test. Closing the visible window, for instance, now only minimises it instead of sending it to the tray, which is the default preference. The load should just say how the window starts, and the window should decide the rest in one consistent place.

Today the load talks to the window through `NoSysIcon(restore)`, `setWindowState`, `isMinimised`, `runResizeHandling`, `showTrayIcon` and `isHiddenInTray`. The form-load tests mark "the window is shown" by the recorded call "noSysIcon=1". I am replacing that surface with a small one. `startUp(WindowState)` hands the start state to the window, `minimise()` asks for a minimise, and `keptOnTop()` reports whether the window stays on top. The real view turns these into events for one window-life step function, whose actions the window then carries out. I pick this over more view methods because closing, the tray double-click and minimising by hand all need to share the same state.

In this test file only the marker changes. "BeforeRegister" must still come before the startup call, now recorded as "startUp=2". The unconvertible-preference case must never record "startUp=2". The recording view has to record "startUp=%1" and mark itself visible. The main-window tests move to minimising by hand and to the window's life state.